Two tests of the row-by-row PNG cell decode end with the same check, written out twice almost word for word. With a refusing budget, the decode must still report success as a call, give cpFailed as the result, and read no more than 64 KiB of the file on a system that counts a thread's reads. The two copies have already drifted apart: only one resets the result before the call and labels the call's failure. That check should live in one place, so the tests stay in step and say why they fail in the same way.

Today TheDecodeAsksForAFewRowsAndTheFrameNotThePicture and AnInterlacedDecodeHoldsItsFrameRowsSumsOrItsPixelsWhicheve… both finish each case the same way. They make a fresh TBitmap32, take ThreadBytesRead() as a starting point, and call PngCellFromRows with a budget lambda that always returns false. Then they assert that the call returned true and that the result is cpFailed. Where ThreadBytesRead() is non-negative, they also check that fewer than 64 * 1024 bytes were read since the start. The copies differ only in small ways. The first reuses a result variable left over from the earlier call in its loop, and it attaches no message to the ASSERT_TRUE. The interlaced one declares its own result, starts it at cpUnknownKind, and labels every expectation with `what`.

I'll pull the check into a helper in an anonymous namespace placed before the first of the two tests. It takes the path, cell, filter and a string to label failures with. The helper follows the fuller form. It starts with its own result set to cpUnknownKind, so a decode that never writes result cannot pass on a cpFailed left behind by an earlier call, and it puts the label on the ASSERT_TRUE as well. Each test then calls it with c.Kind.Name or `what`. I could fold this into a fixture, but the tests are plain TEST cases with case tables, so a free function changes the least. The companion test files are getting the same kind of cleanup: repeated append loops become small helpers, and the duplicated kill-and-reap code moves into a shared base class.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. When the call fails, the loop goes on to the next case instead of stopping. That seems fine, because each case is independent and the failure is still recorded. The ThreadBytesRead() guard stays as it is: on systems where the value is negative, only the result gets checked. The first test reads its initial `before` inside the helper, just as it did inline, so what is measured does not change.

No new test is needed. The check itself is what the tests pin down: a refused budget ends in cpFailed after at most 64 KiB of reads, for both the plain and the Adam7 files, and each failure names its case.